The screenshot tool shows the main window, the charts, the prediction views and the About window, but it never captures the shrink/filter part of the program. So nobody can look over those screens, or the error a user gets when a reference line of the fault-tolerant filter is malformed, the way a user meets them. I want the tool to capture those screens too. I also want a way to run it against a chosen set of filter conditions stored in an .ini file, keeping the plain two-argument call working as it does now.

Today main accepts exactly three arguments, the program folder and the output folder, and prints the usage line otherwise. It builds TMainForm with a null first argument, waits for the window to be exposed, and saves the chart pages and then the chart and prediction shots through a Save lambda. Nothing drives the shrink screens. Because the form gets no dialog provider, any dialog the shrink path opens, whether an open-file prompt for conditions or an error box, would probably block an unattended run.

I keep the positional form and allow exactly one optional pair, "--conditions FILE.ini", which means argc is 5 and argv[3] is the flag. Every other count still prints the usage line, which gains the optional part, and returns 2. I don't write a general option parser because one flag doesn't need it. The path is decoded with fromLocal8Bit, like the folders. In place of nullptr the form gets a dialog object built by MakeShotDialogs(conditions, out), so file prompts can be answered with the given .ini and messages can go to the output stream instead of a modal box. I still need to check what TMainForm expects for that parameter. TakeShrinkShots runs after the chart shots and before the predict shots. It uses the same Save callback, and also gets the shots folder and withConditions so it can tell a run with loaded conditions from one on defaults.

In the shared code, CheckReferenceLines and ReferenceLineErrorText will give a fixed message for a bad reference line, and the shrink shots can probably capture that message. Tests should check three things. A bad line is reported with its number and text. Empty lines pass. Argument counts of 4, or of 5 with a different flag, still print the usage line and return 2.